When deleting a patient fails at the very end because another program is reading the patients' file, every row is rightly kept. But the next delete is no longer whole-or-nothing: if it fails part-way, some of the patient's recordings are already gone while the patient and examinations remain. A refused commit must leave things exactly as before, so that later deletes of a patient, its examinations and recordings still go together or not at all. This needs a test that covers a refused commit followed by a delete that fails half-way.

In `TF_Data::DeleteRow`, the code opens a transaction over Patient, Examen and Mesure, then raises `cascadeDepth_` before `table.Delete()`. It lowers the depth again right after the delete, before `DB->Commit()`. The catch block lowers it a second time, clears `cascadeAcquisitions_` and rolls back. When `table.Delete()` itself throws, the depth comes down once, which is correct. When the delete succeeds but `Commit()` throws, for example because a reader holds the patients' file, the depth comes down twice and ends one below where it started. The depth probably tells the nested deletes that they run inside the outer transaction. After a refused commit, the next `DeleteRow` raises it back only to zero, so the nested deletes probably act as if no cascade were running. Each measurement delete then stands on its own, and a failure part-way keeps what was already deleted.

I could move the decrement so it appears in only one place. But the cleanest fix is to tie it to the scope of `table.Delete()` with a small guard: raise on construction, lower on destruction. The depth then comes down exactly once, however the delete ends, and it is already back before `Commit()` runs. The catch block no longer touches the depth; it keeps the clearing and the rollback. The guard must close its scope before the commit, because the commit is not part of the cascade.

The test opens a plain sqlite connection on Patient.DB. It starts the read transaction from the `AfterDelete` hook, so only the commit is refused. The test checks that this `DeleteRow` throws, that no transaction is left open, and that all counts are unchanged: 2 patients, 4 examinations, 12 measurements, 12 data rows. Next it injects a `DatabaseError` on the fourth call of `BeforeMesureDelete` and expects both Mesure and Data to stay at 12. Finally it deletes cleanly and expects 6 of each, with no examinations left for the patient.